If an exception escapes `CanvasRenderer::paint` while the background thread is still rendering stale shapes, that thread can go on reading local data that has already been destroyed. Painting should stay well-defined when this happens: the background work must finish against valid data before `paint` unwinds.

In `paint`, the `shapes` future is declared before `shares`, and the async lambda captures `shares` by reference. A future from `std::async` blocks in its destructor until the task finishes, so normally the calling thread waits. But locals are destroyed in reverse order of declaration. If anything after the launch throws, perhaps `renderCache` or the text painting, `shares` is destroyed first and the future only waits afterwards. During that gap `renderStaleShapes(0, shares[0])` may read a dead array.

I fix this in two ways. I declare the future after `shares` and `staleShapes`, so unwinding waits on it before they go, and I add a comment saying that it is waited for on the way out should this thread throw. I also capture `shares[0]` by value in the lambda, so the task no longer depends on the caller's stack at all. Copying one `ShapeShare` should be cheap, though I still need to check what that type holds. I could have used an explicit scope guard instead, but reordering the declarations is enough for now and is simpler.

For a test, I would make the path after the launch throw while a slow shape render is still running. Under a sanitizer, the test should show that no freed memory is read.